The host's parser for lines from the controller accepts some lines that should be dropped. If a key appears twice in an object, the last value wins here, but another reader of the same line may take the first, so the two can disagree on which door an ack refers to. Session and request ids of any content get through, and active_door and door_id only need to fit in a byte, even beyond the doors that exist. Such lines should be dropped whole, with empty ids still allowed, and the header comment should say so.

Right now parse_line hands the line straight to json::parse with no callback and exceptions off, then checks that the result is an object and reads fields through the get and get_small helpers. nlohmann quietly accepts a key that appears twice and keeps the last value. So a line like an ack with door_id 3 followed by door_id 4 parses as door 4, and a logger or other tool reading the same bytes may see door 3. Separately, session_id and request_id only have to be strings, and active_door and door_id are bounded at 255 rather than at kDoors.

To catch duplicate keys I want to use nlohmann's parser callback, not post-parse checks, because once the json object exists the earlier value is already gone. The callback gets object_start, object_end and key events, so I can keep a stack of key lists, one for each object still open. I push on object_start, pop on object_end, and on a key event look up the name in the top list before adding it. I do this per object, not for the whole line, because the same key in two sibling or nested objects is fine. A linear search through a vector is plenty for the few keys one line has, and kInboundMax already limits line length. The callback always returns true so nothing is filtered, and if a duplicate turns up I return a discarded json so the existing is_object check rejects the line. I wrap all of this in parse_object so parse_line stays short. The guards on an empty stack are only for safety: a key or object_end should never arrive with no object open.

For the ids there is already is_identifier, which require_identifier uses with a max length, and there are kSessionIdMax and kRequestIdMax. A get_id helper reads the string and then accepts it if it is empty or passes is_identifier. Empty has to stay valid: a controller with no valid identity reports an empty session id, and a line that doesn't answer an open has an empty request id. The existing tests already send request_id "". parse_state and parse_numbered both switch to get_id, and active_door and door_id switch to get_small with kDoors. I still need to check that get_small's bound is inclusive, so that the bound admits exactly the door values a real controller can report. I expect active_door 0 to remain valid, since the tests build states with it.

I also add the vector include, and I'll check that algorithm is already included for std::find. The header comment on parse_line should list the duplicate key and the new range rules, including that either id may be empty.

The tests should add, to the malformed-line list, an ack with door_id 9, an ack with door_id given twice, a session_id containing a slash, a request_id containing a space, and a state with active_door 9. That is assuming 9 is beyond kDoors, which I should confirm. The existing good lines with empty request ids must still parse, so accepting an empty id stays covered.